Following symbolic links into folders only guards against loops: a link is skipped only when it leads to a folder already on the current path. On trees where links cross-connect without looping, as in /sys, the number of distinct paths grows combinatorially, and a walk can run effectively forever. A folder reached through links should be walked through the first link that leads to it only. Later links to it should still be listed but not entered.

Today `WalkFolder` descends into a link folder unless `LeadsToAncestor` finds its target's identity among the open `levels`. That stops cycles, but every simple path through the link graph still gets walked. In the test shape of eight folders each linked to all eight, that is 8 × 13,700 paths, with the same contents listed again and again. The fix is to remember each target that has already been entered through a link. I keep a set of (device, inode) pairs in `linkTargetsEntered` and clear it in `ScanFolder` so each scan starts fresh. I turn the predicate around into `EntersLink`. It returns false when the target is an open ancestor, as before, and false when the target is already in the set. I add to the set only after `OpenChild` succeeds. A link whose target cannot be opened then does not block a later link that might open it, and failures keep their current handling.

Plain folders are not recorded. A folder is therefore walked once as itself and once more through its first link, which matches the expected count of kFolders + 2·kFolders² folders and 2·kFolders files. Which link wins depends on listing order, so tests should compare counts, or state exactly which path gets entered as the maze test does (x/out is entered, y/toX/out is not). Both reference walkers need the same rule and their comments updated to match.